Once the REF rasterizer can pick AVX-512 sixteen-lane loops on processors that support them, there is no way to ask it to stop at AVX2. Users and tests need that choice, including through MORVELT_REF_ISA=avx2, so the AVX2 loops stay reachable and can be checked byte-for-byte against the others on AVX-512 machines.

Today RefInstructions offers Widest, Baseline and Scalar. PixelInstructionsFor maps Widest to WidestPixelInstructions(), and RefInstructionsFromEnvironment only knows "baseline" and "scalar". With a REF_LANES16 build on a processor that has avx512f, avx512bw and avx512dq, Widest becomes Avx512. That leaves the eight-lane AVX2 path reachable through no setting. I am adding an Avx2 value between Widest and Baseline, plus "avx2" for the environment variable, and updating the header comment. I am not pinning the choice to Avx2 outright. I map it to std::min(WidestPixelInstructions(), PixelInstructions::Avx2), so a processor or build without AVX2 quietly falls back to the widest it has and never picks loops it cannot run.

The capping relies on PixelInstructions being ordered Scalar < Baseline < Avx2 < Avx512. For the same reason, the general-loop dispatch has to test ctx.instructions >= Avx2 where it now tests ==. The same-bytes test should gain a specialised canvas at most AVX2, checked against the general canvas.